The loginitems tool cannot show or change an item's launch options: a start delay, waiting for the tray, and keeping the program alive. The kit can already store them, but from the command line they are unreachable. `add` should take `--delay`, `--after-tray` and `--keep-alive`. A new `loginitems set` should change them on a listed item, found by path or name, with `--no-…` forms to switch them off. `list` and `list --json` should report them. Settings back at their defaults should leave no trace in the stored file. Option-less lists must keep looking as before.

Right now the tool's JSON object for an item ends at `last_login`. The tab-separated view ends with that same last column. The kit underneath already has option support: setLoginItemOptions changes the options it names and keeps the rest, and the status carries `launch.options` with delay, afterTray and keepAlive. An option back at its default loses its key, and the store's other keys such as Hide stay. So the need is purely at the tool's surface. There is no way to give options when adding, no way to change them later, and no way to see them.

I plan to extend `itemJson` with `delay`, `after_tray` and `keep_alive` taken from the listed item's options. I will also add `running` and `gave_up`. Nothing watches an item after it starts yet, so `running` is always null and `gave_up` is always false. Fixing those keys now means consumers won't see the object's shape change again later. The text view gets one more column before the last one. It holds the options in words, such as "delay 30 s, keep alive" or "after the tray, keep alive", and shows "-" when an item has none. I could put the options in only the JSON, but the plain view claims to say everything about an item, so it should carry them too. Every existing expectation built from the closing of an object or the trailing tabs must grow accordingly. That includes the untrusted-list row, which gains one more "-".

For `set`, I want it to look up the item the way `remove` does, by path or by name. If nothing matches, it should report "no item of the current user's login items has the path or name" followed by the name, on stderr, and still exit 0 like remove. A `set` with no option at all is a usage error with status 2. So is a delay past the limit: 3601 is refused, matching the kit's own refusal. A `set` that succeeds prints one line, "options of <path>: …", ending in "none" when all are off. `add` with options prints the same line after "added …".

The tricky case is `add` on a path that is already listed. Overwriting its options silently would be surprising. I want `add` to change nothing there and point the user to the right command: "nothing changed ('loginitems set' changes its options)". Otherwise add and set would fight over the same item.

The output for `set` and for `add` with options goes to stdout. Those writes need the same full-disk handling as every other command. I also want `audit` covered by that full-disk check, so every command that writes output is held to the same failure rule.

The new test walks a sequence of steps against one item. Each step checks the exit status and stdout, then the JSON object's tail and the text view's last two columns. The steps are: add with a delay and keep-alive; set by name, dropping the delay while keeping keep-alive and adding after-tray; set by path switching everything off; a missing name; an empty set; and an over-limit delay. The last three must leave the item as it was. At the end, the login file must hold no "X-Lumora" key. A repeated `add --delay 5` must leave it without one too. That pins down both the "default means no key" rule and the "add does not touch an existing item" rule.